When the converter's bytes are lost for a short stretch, the logger goes on without noticing. The stream itself never ends, because the silence is shorter than the interval plus 2 s. The scans lost in that stretch are not marked as a gap, and later scans are numbered as if nothing was lost. The index should follow the converter's timer, and the lost scans should show as one gap.

Today ScanClock::indexFor gives lastIndex_ + 1 for every scan unless the run is already in a gap. A short loss of bytes never trips the silence timeout in waitForScan, so inGap_ stays false. The scans that went missing leave no trace, and every index after them runs behind the timer. I plan to have the clock estimate the index from when the port last held no whole scan, which is noScanAtMs_, taken before the look because a stall can follow it. It also needs the bytes still queued, converted to scans behind, so that a backlog is not read as late arrival. Half an interval is allowed for jitter. If the step comes out above one, record() raises a notice and opens a gap, and closeGap then counts the missing scans.

The test needs a way to drop only the bytes the peer sends while the port stays open, so the bench gets a per-port line state. The test runs at a 1.0 interval and drops bytes from 20.5 s to 22.8 s. It should pin down three things: there is exactly one gap, that gap has at least two missing scans and its count equals the jump in index across it, and every later scan stays on the timer.